The Go cache cleaner's `deleteUnused` calls `stat` directly and reads the Linux-only `st_mtim` field, so this file does not build where that field is named differently. The code elsewhere is moving off raw `sys/stat.h` calls. This check should use the project's portable file-status layer, with the same behaviour and error reporting as today.

Today `deleteUnused` calls `::stat` on each chosen file. It treats a path with a NUL byte as EINVAL and skips ENOENT quietly. Any other failure goes into the tally as "stat <path>". On success it builds a `platform::fileTime` by hand from `st_mtim.tv_sec` and `tv_nsec`, then compares it against the mtime recorded at scan time. The `st_mtim` spelling and the reliance on `errno` tie this code to one platform. The old error branch also evaluates `hasNulByte` twice to choose between EINVAL and errno.

I'll switch to `platform::statAt(AT_FDCWD, path, &st, followLink=true)`. It returns the error code directly, and its `fileStat` already carries `mtime` as a `platform::fileTime`, so no conversion is left here. Following the link matches the old `stat`, not `lstat`, and the other callers moving to this helper pass the same flag where they replace `stat`. I can compute a single `err`, with EINVAL for NUL paths, and branch on it once, which keeps ENOENT silent. I still need `fcntl.h` for `AT_FDCWD` and can drop `sys/stat.h`. A test should check three cases: a file touched after the scan stays with "used since the scan", a vanished file is skipped without an error, and a NUL-containing path reports EINVAL.